Each GUI test file brings its own copy of the same setup code. Every one builds a QApplication on Qt's offscreen platform, has a small loop that pumps events until the view settles, and has a function that makes a screenshots folder under the working folder and returns a file path in it. These copies have already drifted apart. Some take a name without the extension, others take the whole file name, and one returns only the folder and joins the path by hand. I want one shared way to do these three things, so the screenshot names, the event pumping and the app setup behave the same in every GUI test.

Each GUI suite now sets itself up on its own. The about/splash suite has a SetUpTestSuite that keeps static argc and argv, with the program name "app_about_gui_tests". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty and creates a QApplication only when none exists yet. The calibration and main-window suites do the same thing under the name "app_gui_tests". The sensitivity test is a plain TEST, so it repeats the whole block inline. All of them also define a settle() that calls QApplication::processEvents five times. The main-window fixture has it as a member function, and the other files have it as a free function in an anonymous namespace.

Screenshot paths are where the copies really differ. In the about file, picturePath takes a bare name and adds ".png" itself. In the calibration and sensitivity files, pictureFile takes a const char* that already ends in ".png". The main-window file has outputFolder, which returns only the folder, and the callers build the path themselves with "%1/tab-%2-%3.png" or by adding "/soil-mandatory-cells.png". These are three different contracts for one job. Anyone who adds a test has to check which one the file uses, or risk writing "foo.png.png" or a path with no extension.

My plan is a small shared test helper header, included as "app/tests/GuiTesting.h", with three functions in qelm::app::testing. EnsureApplication does what the static setup blocks do now: it keeps the offscreen default, leaves an explicit QT_QPA_PLATFORM untouched, and never creates a second QApplication. Settle does what the five-pass processEvents loop does. PictureFile takes a file name that includes its extension, makes sure the screenshots folder exists under platform::workingFolder(), and returns the full path. I am choosing the "include the extension" contract because most callers already pass it. It is also the only one that works cleanly with the main-window loop, which builds names from a tab index and tab text, so PictureFile needs to accept a QString as well as string literals. I could have promoted the member settle() to a fixture base class, but the sensitivity test has no fixture, and free functions keep every call site the same shape.

A few edge cases need care. Each suite used to pass its own argv[0], and after this they probably all share one program name. That only changes the application name, and as far as I can tell no test depends on it, but I still need to check. EnsureApplication must still be safe to call several times in one process, because the suites run in one binary and each one calls it from SetUpTestSuite or from the test body. Tab names with spaces end up inside file names just as they did before, so that part does not change. PictureFile has to create the folder on every call, as the old helpers did, because an earlier test may have been skipped.

In each file I remove the local helpers, add using-declarations for EnsureApplication, PictureFile and Settle, and rename every settle() call to Settle(). The about file's calls need ".png" added to the names it passes. In the main-window file, outputFolder() concatenation becomes PictureFile with the relative name. Includes such as QDir or the Paths header may now be unused in some of these files and are worth a check. The build rules for the test targets also need to find the new helper.

The tests should keep behaving exactly as they do now. Each grab().save must still return true, which shows that the screenshots folder gets created and the path can be written. The screenshot file names should also come out the same as before, including about-evapotranspiration.png and tab-<index>-<name>.png. Every suite must still run headless with no display when QT_QPA_PLATFORM is unset.